Two test files each carry their own private copy of the same helpers: a small description of a filtered, ordered list over the Salary table that can produce its select statement and its row patch, and a function that dumps a data set's rows as value lists. The copies have already started to drift. One gives the patch arguments defaults and adds a follow helper, and the other does not. Any later fix to how the list builds its SQL or its order terms would have to be made twice. I want one shared definition that both tests use, with both tests behaving as they do now.

Right now this test file defines, in an anonymous namespace, a List struct and a rowsOf function. List holds a condition, its params and an order string. sql() builds "Select * From Salary" with an optional Where and an Order By. patch() splits the order on commas into OrderTerm entries, where the word DESC marks descending. It then wraps the condition with "(id > ? Or id = ?)" to make the RowPatch sql, keyed on id. rowsOf walks the records and fields of a DataSet. The other test has nearly the same code, but its patch() takes default arguments and it also has follow(), which calls data::followList. The duplication is the problem: the two copies already differ.

I'm moving both into a testsupport header, SalaryList.h, under the testsupport namespace, the same way BoxAnswerer and TestProgramDir are already shared. Each test pulls the names in with using-declarations, so call sites stay unchanged. The shared List has to be the superset: patch with the defaulted changedKey and changes, plus follow(). That way the tests that used the narrower version still compile. This file always passes both patch arguments explicitly, so the defaults don't change its behaviour. I'll keep kInsert local to each file because the two inserts list different columns, ProcessSize being in one only. Making it shared would mean parameterising it, and that buys nothing. While I'm here I'm also collapsing the one-line fillPristine() overload onto a single line. That is formatting only.

The shared header needs the data includes for RowPatch, OrderTerm, DataSet and followList. I still need to check that it includes them itself rather than relying on include order. There is no new behaviour to test. The check is that both existing test suites still build and pass unchanged, with the same SQL text and the same order terms for ASC and DESC keys as before.